Decoding compressed blocks is slower than it needs to be, and reading multi-byte block fields is part of the cost. Little-endian field reads should compile down to a plain load instead of a per-byte loop, while giving exactly the same values as before.

Today LoadBytes builds its value one byte at a time. It walks from the highest byte down to the first, shifting left by eight and ORing in each byte. The alpha decoders call it for an 8-byte explicit-alpha field, and until now also for the 6-byte interpolated-alpha index field. A variable-count shift loop like this does not reliably turn into a single load. I am reworking the decode paths for throughput anyway, so this helper should cost no more than a load.

My plan is to memcpy `count` bytes into a zeroed uint64_t. On a little-endian host that gives the same value as the loop, with the upper bytes left zero. I will guard it with a static_assert on std::endian::native instead of keeping an endian-neutral fallback. That needs the bit and cstring headers, plus a comment saying count is at most 8. Load32 keeps its explicit shifts. A test should check LoadBytes against the old per-byte result for every count from 1 to 8.